Asking for the links of a single flow on a store that spans several blocks costs about as much as asking for every link. The per-flow request seems to go through the same path that reads all links in every block before narrowing to the flow. On large stores this makes a flow's detail view slow. I want a one-flow link request to touch only what that flow's identifiers reach. The answer must be exactly the links the whole read gives that touch that flow, including flows whose transactions are split across blocks.

Today `BlockStore::links` hands a one-block store to that block and answers every other case the same way. It orders each identifier's transactions by the first event that carries it, over all blocks, so a flow seen again in a later block keeps its first appearance. That path does not use `filter.flowId` to narrow what it reads. A flow filter therefore probably still scans every link in every block and throws most of the work away. The cost grows with the store, not with the flow.

I'll add an early branch for `filter.flowId` when there is more than one block. First, for each block, I read that flow's events through `transactions` joined to `events` on `tx`, filtered by `flow_id`. I decode `h_link` and `lists` into an `Event` and collect `linkValues` into one set per kind, of the three kinds. That gives every identifier the flow carries anywhere. Then, for each kind and value, I query each block's `links` table by `kind` and `value`. This uses the links' key rather than a scan. I join to `transactions` for the flow and drop rows with an empty `flow_id`.

The rows from all blocks are sorted by first seconds, fraction and id, with the flow name as the last tie-break. They are then fed to a `LinkBuilder` for that kind, carrying the same filter. This keeps the rule that the earliest first appearance wins across blocks. I rely on the builder, as the general path probably does, to collapse a flow's repeat appearances and to keep only links touching the filtered flow. That needs a check.

I'll prepare the carrier statements once per block with `prepareEach` and rebind them for each value. I need to confirm `Statement` resets itself once `next` runs out; otherwise rebinding fails. The sets keep values deduplicated and in a stable order.

The test should write flows small enough that `blockEvents` splits flows across blocks. Several flows should share one identifier and each should carry a second, chained identifier. For every flow, the test checks that `links` with `flowId` set equals, as a multiset, the whole read's links whose from or to flow is that flow.